The per-format codec entries are declared in the shared codec header, so any file that includes it can reach a specific codec directly instead of going through the codec table. Keep those entries visible only to the table in Codecs.cpp, and let the table stop hard-coding how many formats it holds.

Right now the header declares kJpegCodec, kPngCodec, kHeicCodec, kHeifCodec, kTiffCodec and kDngCodec as extern. Each format file defines its entry as a plain namespace-scope const and gets external linkage only because that declaration is in view. When I move the declaration into Codecs.cpp next to codecs(), the definitions lose it. A namespace-scope const with no prior extern declaration has internal linkage, so Codecs.cpp would fail to link. I therefore mark every definition extern, both TIFF/DNG entries here and the JPEG, PNG and HEIF/HEIC ones. Adding an internal header only for the table would just move the same exposure around.

In the table, class template argument deduction can infer the array size. Then a new format needs only its line, and I update the header comment to say so. A compiler may warn about an initialised extern, which still needs a check. Any other code that still names these entries directly needs a look, since it will no longer compile. A test should check that codecs() still returns all six entries in order and that lookups by type still find TIFF and DNG.